Connecting by host name is unreliable and hard to diagnose. The name lookup can hang with no limit and ignores the abort flag. If one of a host's addresses silently drops packets, for example an unreachable IPv6 route, the connect gives up after that timeout and never tries the working IPv4 address. On older Windows, a refused connection is only noticed when the full timeout runs out. Callers also get one generic failure, whether the host does not exist or the server refused.

Connect should try each address for a bounded time, and the lookup and all attempts together should finish by an overall deadline. The abort flag should be honoured throughout, including during the lookup. The result should distinguish "name not found" from "refused/unreachable". Send and receive should accept the same kind of deadline, so that a whole exchange can share one time budget.

Today `Socket::connect(host, port, timeout_ms)` calls `getaddrinfo` directly. That call blocks for as long as the resolver likes and never checks `abort_`. The loop then walks the address list. If the wait on a non-blocking connect returns Timeout or Aborted, it breaks out of the loop, so a black-holed first address hides every address after it. Almost every failure comes back as `IoStatus::Error`. The only exceptions are a wait that ends in Timeout or Aborted; a bad lookup, a refusal and a non-zero `SO_ERROR` all look alike. Each of `wait`, `send_all` and `recv` takes a millisecond count, and `wait` builds a fresh deadline from it on every call, so a caller such as `read_http_head` has to work out the remaining time by hand.

On Windows the wait uses `WSAPoll`. Before Windows 10 2004 it never reports a refused connect, so a refused connection sits until the timeout. `select` puts a failed connect in the exception set. So I want a small `wait_once` helper: it uses `select` on Windows, adding the exception set when waiting for a connect, and keeps `poll` elsewhere. Either way it returns 1 for "ready or failed", 0 for "not yet" and -1 for error. `EINTR` from `poll` should count as "not yet". `would_block` on Windows should also accept `WSAEINTR` to match the POSIX side. `wait` then takes a `Wait` kind (Read, Write, Connect) and a `Deadline`, and still slices its waits at 50 ms so that an abort is noticed quickly.

For connect, I could simply drop the `break` on Timeout. But without a per-attempt limit, one silent address would still eat the whole budget. I'd rather give each address `attempt_ms`, capped by the overall deadline. The lookup moves behind a `lookup` call that takes its own deadline (at most `kLookupTimeoutMs`, also capped) and the abort flag. It maps onto new `NotFound`, `Timeout` and `Aborted` results. Addresses come back as plain `Address` values, so there is no `freeaddrinfo` to remember on every exit path and I can return early. The platform shims (`sock_t`, `kBadSocket`, `close_socket`, `last_socket_error`) probably belong in a shared system header, now that the lookup code needs them too.

Edge cases: abort is checked before the lookup and before each attempt, and an Aborted wait returns at once instead of moving to the next address. If the deadline has passed before an attempt starts, connect returns Timeout. The overall result is that of the last attempt, starting from Refused. A refused `::connect` or a non-zero `SO_ERROR` gives Refused; failing to create or configure a socket gives Error. So a list that ends on a black hole reports Timeout, and one that ends on a refusal reports Refused. The default `Deadline()` probably means "no overall limit", which keeps existing two-argument-style callers working, with `attempt_ms` bounding each try.

Elsewhere, the header needs the new enum values and the Deadline-based signatures. I'll keep inline `int timeout_ms` overloads of `send_all` and `recv` so that current callers still compile. `read_http_head` should take a Deadline and narrow it with its own limit. Its switch on `IoStatus` needs a default now that there are more values. Other callers that switch on `IoStatus` still need a look.

Tests should pin down several things. A refused local port should yield Refused, and an `.invalid` name should yield NotFound, both well under the timeout. A name resolving first to a black-holed listener and then to a live one should connect within roughly one attempt's time. A short overall deadline should cut off a list of several black holes with Timeout. A hanging lookup should end at the deadline, or on abort, rather than at the resolver's pace. For those name-based cases I need a testing hook that fakes host entries and lookup delays.